When a device behind the broker leaves a request unanswered, a master program's retry, or any next request on the same port, can reach the broker while it still counts the device busy for the first one. The broker then drops it silently and the master times out again. Telvo should hold a port's next frame until the device has answered or the broker's busy window is surely over, and only then send it. Holding frames back must not merge what the program writes after a pause into earlier packets, and must not let Telvo buffer without limit.

Today the only wait is kAnswerWaitMs, tracked per item through AnswerDeadline. An incoming read clears it with the note that "a further frame of the packet may go". So it holds back later frames of a packet, and through LongAwaits the packet behind a long one. A fresh request after an unanswered one goes at once, which is what the existing test expects. The broker has a rule of its own. It keeps the device busy for the sending client until the device answers or a window passes after it relayed the frame, and it drops that client's next frame meanwhile. A retry after a one-second master time-out lands well inside that window and is lost.

I'll make the rule general: any next frame of a port waits while the broker may still count the device busy. The window should not start when Telvo hands bytes to its socket, because they can sit in its send queue. It starts once the link's peer has acknowledged every byte. That is why I'm adding LinkHeld, what the link holds that its peer has not taken, next to LinkRoom. AwaitsAnswer probably has to note when LinkHeld first reaches zero, so it stops being const and takes the item by non-const reference. The deadline becomes a plain Awaiting flag plus that noted moment. kBusyWindowMs keeps the 5000 and kBusyMarginMs adds 500, for a broker process that reads the frame late on a loaded machine and for a path whose delay varies. The answer arriving clears Awaiting, and so does DropUnsent.

Holding frames for seconds changes the intake. SendToNetwork now drains FromApp only while queued bytes stay under a buffer. With frames held for the window, the port would then stop being read, and what the program writes after a pause would pile up at the port and be cut into packets wrongly. So I drain on every tick and let the quiet window end a packet however many packets wait before it. The per-packet "behind" marking goes too. To keep memory bounded, TakeFromApplication stops reading once QueuedBytes plus FromApp's held bytes reach kHoldBound, 32 KiB. At that point the program waits as on a line with flow control. The kLinkHold comment must say that a full link makes writes wait in the port, not stop Telvo reading.

The test should pin down that the retry reaches the broker and is answered, and that the broker counts no frame inside its busy window. The master's read timeout has to grow, since the retry now arrives only after the window plus margin. The long-write table tests should also check that packet cuts stay where the program paused while earlier packets wait.